The test suites for the audio library use unrelated names: EncodeTest, ErrorsTest, DecodeTest, CommandsTest, RiffWav and WaveInput. Nothing ties them together, so there is no simple way to select or filter all of this component's tests as one group next to the project's other tests. They should share one common prefix, so that one filter pattern runs them all and their output reads as one family.

In this file the fixture is called EncodeTest, and its three tests hang off it: the quality-code constant-rate check, the check that splitting the input does not change the bytes, and RefusesWhatItCannotDo. The other test files use their own unrelated names in the same way. The fixtures for errors, decode and commands end in "Test". The plain TEST suites are named RiffWav and WaveInput. A gtest filter can only reach the whole set by listing each suite, and any suite added later would be easy to leave out. Giving every suite the prefix QoWave means that one pattern, probably QoWave*, picks them all up.

The change here is only a rename. The fixture class becomes QoWaveEncode, and each TEST_F has to name the new class, because gtest matches TEST_F to the fixture by name. The SetUpTestSuite body and the static members do not change, so the bodies and assertions stay as they are. The sibling files get the same treatment: QoWaveErrors, QoWaveDecode, QoWaveCommands, QoWaveRiff and QoWaveInput. I also need to look for anything that names the old suites as strings, such as CI filters or CMake test-discovery arguments, and update it. No new test is needed. The check is that the renamed suites still build and that a QoWave filter selects every test of this component.